The cell simulator can drift voltages and make a single cell sag, but it has no way to play out a battery discharge test. A real discharge steps every cell down once the load goes on, slopes slowly, and falls through a knee at the end, with weak cells falling faster than the rest. After that the string goes back on float. We need a command-line way to schedule this per unit, with its start time, its length and which cells are weak. That way the monitor's handling of discharge curves and weak-cell detection can be exercised without real batteries. Bad specifications must be refused as usage errors.

Today the options parser handles faults such as `--sag U:C:V[:A[:N]]` through small helpers like `toSag` and `toNumber`, which throw `UsageError` on bad input. Nothing in it describes a time-based event. A sag is counted in replies rather than seconds, which suits a glitch but not a discharge lasting minutes. The model side is getting a wall-clock notion: `Chain::answer` will take the seconds since cellsim started, and `Options` gets a `discharges` vector of `Discharge` (unit, afterSeconds, minutes, weak set). What this file lacks is the parsing that fills it.

I'll add a `--discharge` option in the form UNIT:AFTER:MINUTES[:WEAK]. It is split on ':' and must have three or four parts. The unit goes through `toNumber` with the same 1..99 bounds the other unit options use. Start and length need decimals, because the test uses a 0.05-minute discharge and the help example uses 30 seconds. `toNumber` can't give that, so I add a `toSeconds` helper. It uses `std::stod`, requires the whole text to be consumed, and bounds the value to 0..hi. The start is capped at 864000 seconds and the length at 2880 minutes. A zero length would make the fraction divide by zero in the chain, so after parsing I reject minutes that are not above zero with its own message. Writing the check as `!(d.minutes > 0)` also catches NaN, in case `stod` accepts one.

Weak cells are a comma list of single cells or ranges like 3,7-9. For each item, the part before a dash is parsed with bounds 1..108. The upper end of a range is parsed with a lower bound of `from`, so a reversed range is a usage error rather than silently empty. I chose 108 as the ceiling for cell numbers. It doesn't check against the configured cell count, because options can come in any order, and a weak cell past the last cell simply never matches in the chain. If the fourth field yields no cells at all, for example when it is empty, I throw with an example of the expected form instead of accepting a discharge that quietly has no weak cells.

The option is repeatable, like `--sag`: each occurrence is pushed onto `o.discharges`. The help text goes under Faults. It explains the shape of the curve, that both numbers may have decimals, that cells W fall faster, and that the string returns to float afterwards, with an example `--discharge 2:30:1:7`. The main loop must record a start time and pass elapsed seconds into `serve` and on to `answer`. That is handled elsewhere.

Tests should pin down the refusals: "1:0" has too few fields, "1:0:0" has a zero length, and "1:0:1:109" names a cell past 108. Each should end in exit code 2. A behavioural test should run a short discharge on six cells with one weak cell. It should check the step below float on the first loaded reading, the sound cells near 1.80 V at the lowest point with the weak cell well below them, and recovery above float afterwards.